When a results page is handed to a display index group or to one of its category blocks, who owns it is unclear, and a page that gets refused is simply lost. This happens with an empty page, an item total of zero, or a group with no category block yet. Callers cannot tell whether to free it, so such pages leak. I want these entry points to take the page over in every case: if it is accepted, the block keeps it, and if it is refused, it is freed. No caller should have to clean up afterwards.

Today AppendResults, AppendPageResults, AppendResult and AppendLocked all pass a raw vxResultUnitVector pointer down the chain. The comments say the vector and its units are taken over. That only holds on the success path, where AppendLocked hands the pointer to AppendNewRes. When AppendPageResults' wxCHECK_MSG fails (no results, itemTotal of zero, no categories), or AppendLocked's check fails on an empty vector, the function returns false. Nothing frees the page, and the caller cannot tell the cases apart.

I am switching the parameter type to the owning pointer type from search/resultevents.h, vxResultUnitVectorPtr. Each layer then moves it down with std::move, and only AppendLocked releases it into AppendNewRes once the checks pass. Any early return drops the pointer and frees the page. Keeping raw pointers and adding delete calls at every refusal site would also work, but it is easy to miss one, and the type would still not state the contract. The FFN subclass has the same shape in InsertResult and InsertResults, so those must move to the same type. It is probably cleanest to change the FFN category references to ref-counted handles in the same pass. PercLocked can use the shared PercentOf helper while I am in that file.

One thing still needs a look: whether the deleter of vxResultUnitVectorPtr frees the units as well as the vector. If it does not, a refused page would still leak its units. Callers that now pass raw pointers must be updated to hand over ownership. The old "takes the vector over" comments are worth rechecking next to the new ones. A test should check four things: refusing an empty page frees it, refusing a page with itemTotal 0 frees it, refusing a page when there is no category block frees it, and an accepted page still shows up in the block's rows and counts.